Loading a very large log can bring the whole program down. When the log is too big to read into memory, the failed allocation is not handled. If the read fails partway through adding to a table that already holds entries, the table can be left half-updated. Line lengths are also kept in 32 bits, so a log with a single line longer than that would be indexed wrongly instead of refused. Loading should fail cleanly with a clear message in both cases: the log is too big to hold, or it has a line too long. The table must stay as it was before the attempt.

Today EntryTable::load calls file.readAll() and checks file.error(). On a first load it then moves the bytes into bytes_ and calls index(0); otherwise it calls appendBytes. Nothing catches std::bad_alloc. That allocation can fail in readAll, or while indexing or appending the lines. If it does, the exception escapes load. Nothing checks line length either, even though a line's length has to fit in a qint32.

I'll record size() as before ahead of the read and run the whole read-and-index step inside a try block. On std::bad_alloc, a table that was empty is reset to a default EntryTable. That also drops any bytes_ already moved in. A table that already had lines is cut back with truncate(before). Either way load returns TooBigToHold(path, file.size()), the same report the rewrite and export loaders now give for the same failure. Catching the exception inside load, and not in the callers, keeps the rollback next to the state it has to undo.

For line length, scanning every log is wasted work. A line can only exceed the qint32 maximum if the data itself does, so the check runs only when data.size() is over that limit. The new LongestLine helper walks the data with FindLineEnd. A CR LF pair yields an empty line between the two characters, which cannot change the maximum. The check returns LineTooLong with the length found, before anything touches the table. I still need to confirm that LineTooLong and TooBigToHold exist with these signatures and that truncate fully restores the byte and line state. Tests should pin down that a failed append leaves the earlier entries exactly as they were, and that a failed first load leaves an empty table. If allocation failure can be injected, the test should also check that the too-big message names the path.